Today a PNG is decoded whatever size its header declares. The only limit on an image is its byte size, and a compressed file well under that limit can claim a huge width and height. Such a file gets fully decoded into memory. Pictures should be checked against a pixel bound taken from the header before decoding. An over-large picture should be refused with one trace message naming the file, its declared size and the bound, and it should draw nothing, as a missing picture does. The shipped island map, the largest picture in the game, must still load.

`AssetLibrary::bitmapData` reads the file under the byte cap `MAX_IMAGE_BYTES` and hands the bytes to `BitmapData::fromPng`. On failure it traces that the image "is not a readable PNG file". Nothing looks at the declared dimensions, so a small file can ask the decoder for an enormous buffer. A byte cap cannot catch this, because compression hides the real size. The header's width and height are the only cheap signal. I want `fromPng` to take a pixel bound and an optional problem string. The bound is `BitmapData::MAX_PNG_PIXELS`, set to 17280000, and the check runs on the header before any decoding. The library then traces "Image <path> " followed by whatever problem the decoder reports. That one string covers both refusals and unreadable files, so there is no second message to keep in step. The result is cached as null, as today, so the message appears only once.

Edge cases. The comparison uses the product of width and height, computed in 64 bits, not either side alone. 1321 x 13081 is exactly one pixel over the bound, and 1200 x 8280 is under it. The refusal must not depend on the rest of the file. A file that ends right after its header has to be refused for its declared size and not reported as unreadable. The message text must be exact: "is refused unread: it declares W x H pixels, more than the N a picture may have".

The library test writes a header-only PNG of 1321 x 13081. I need a shared test helper that builds such a header. The test asserts two null results, a single trace line with that exact text, and that the shipped `gfx/level_select_background.png` loads at 1200 x 8280 when QUILLORY_SOURCE_DIR is set. BitmapData gets its own tests: boundary shapes under a small bound, and header-only files under the game's bound.